The crowd test cuts each person out of a photo and then crops them to whatever the cutout happens to cover. A pixel more or less at a shoe or hair edge changes the crop, which shifts how every person is scaled and placed. That moves the whole crowd and changes who gets found. The crowd should be built from a fixed, known place per person, so that small cutout changes cannot move it.

Today personOf splits the BGRA cutout and keeps the largest lit component plus whatever touches it. It zeroes alpha everywhere else, then crops to cv::boundingRect(channels[3] > 0). That box depends on every edge pixel the segmenter gives. crowdOf scales and places people from these crops, so a tiny change in the cutout moves the whole scene and the test outcome. Tuning a tolerance would not fix this. The fix is to stop deriving geometry from the segmenter's output. I will give each PersonPhoto entry a hand-set person rect, in the part's pixel coordinates, and have personOf crop to that.

I still keep the component filtering, so stray blobs stay transparent inside the rect. I intersect the rect with the image bounds so a slightly oversized rect cannot crash. Both callers now pass p.person: the crowd video tool's main and the VideoMode crowd test. The header comment should say why the rect is fixed. The crowd's scale and placement then come from the fixed rects, not from the cutout's extent.